When lumiscene runs as a screensaver, it has no good way to draw into a window it does not size itself, such as the small preview in the Display settings or a full-screen window. The windowed set-up moves the window and blits to the whole client area. The saver should draw into such a window as it is. The frame should keep its proportions, with black bars where the shapes differ, and it must never take over the screen.

Today DisplayDevice offers setUpWindowed and setUpFullScreen. setUpWindowed repositions the window within the work area, then creates the clipped primary and an off-screen back surface. updateScreenRect sets screenRect to the whole client area in screen coordinates, and present blits the back surface into it, stretching to whatever shape the client area has. That breaks a preview child window, whose size and place belong to the parent. It also rules out using a full-screen window as the fallback when the exclusive mode fails. The caller also adds a system menu, a main menu when not running as a saver, and placement restore, none of which fit here.

I'll split the surface creation out of setUpWindowed into a private attachToWindow. A new setUpScaled then reuses it without touching the window's style or position. scaledFrame records the back surface's size, and clientArea records the whole client rectangle. When scaledFrame is non-zero, updateScreenRect narrows screenRect to letterboxRect, the largest centred rectangle of the frame's shape, and present calls fillBars before the blit to paint the rest black. A zero-sized client area is an edge case to watch. Tests should pin down letterboxRect for wider, taller and same-shaped areas.